The automatic reading's page analysis decides too much. Besides finding what the page is, it picks the engine's language and page segmentation mode, and to do that it takes the user's chosen mode as an input. The analysis should describe the picture only: its writing direction, whether its ink stands in one block across, the prepared picture, and the resolution to declare. The step that already holds the user's choices should turn that description into engine settings. That keeps engine knowledge in one place and makes the analysis independent of what the user chose.

Today `plannedSteps` finds the direction and computes `oneBlockAcross(ink)`, then passes both to `engineSettings` along with `chosenPsm`. `engineSettings` returns a language and an integer psm. For vertical text that is always jpn_vert with 5. For horizontal text it is jpn with the chosen mode, where 5 becomes 6, and automatic (3, or none chosen) also becomes 6 when the ink is one block. The pipeline then calls `concrete` to turn that into its own `EngineSettings` with a string psm and the user's option. It also calls `pagelayout::engineSettings` directly in `possibleSettings`. So the chosen mode travels into the layout code only to come back out. There are two settings structs, and the psm is parsed into an int and then printed back as a string.

I want `ReadingPlan` to carry `oneBlock` in place of `settings`, and `planReading` to lose its `chosenPsm` parameter. The mapping then lives in the pipeline as one function that takes the direction, the chosen settings and `oneBlock`, and returns the pipeline's `EngineSettings` directly. The three mode constants move with it. I could keep `pagelayout::engineSettings` and only drop the parameter from `planReading`, but the pipeline would still need `concrete` and two structs. Putting the mapping next to `chosenMode` removes both. `possibleSettings` calls the new function for each direction and relies on `oneBlock` defaulting to false, as it does today.

Edge cases need care. A failed plan used to get settings from `failed.direction` and the chosen mode with oneBlock false. Now its `oneBlock` stays at its default of false, so the pipeline should derive the same settings from the plan's direction. The one-block rule must still apply only to automatic or unchosen modes. Vertical text must still ignore the chosen mode. I'm also moving the `dotsPerInch` assignment to the end of `plannedSteps`, next to the pictures. It depends only on the input picture, so its value does not change.

The header comment for the automatic reading and `planReading` must stop mentioning settings. The `engineSettings` test table in the page layout tests goes away. Its cases should move to a pipeline test of the new mapping: every direction and chosen-mode pair, with and without one block, checking language and psm string, and also that the user's option passes through. A plan test should check that `oneBlock` is reported.